When many clients post long texts to translate and then hang up straight away, the service keeps translating for every one of them. That direction stays busy for minutes, and a real user's next short request, such as "hola" into English, times out with a 504. Work for clients that have already left should not be done. The queue for one direction should also be bounded. Once it is full, a client should get a prompt "busy, come back later" answer with a retry hint instead of waiting without end. When the backlog has cleared, the service should answer normally again.

Right now, Servicio::texto and Servicio::traducepagina hand every request straight to motor_->traduce or motor_->traducehtml. Nothing checks whether the client is still connected, and nothing checks how much is already waiting for that direction. A queued job runs to the end even after its socket has closed. That is why a flood of posts from clients that then vanish starves the next user. Respondedor::vivo only looks at turn and occupancy, so it misses a peer that has closed its end.

I handle this in three places. Before any work starts, I return early if the client is gone. I also ask the engine whether it will take a job of this direction and size, passing the length of the original text or of the absolutized HTML. If it refuses, I answer 503 at once with a Retry-After of 10. Last, I give the engine a callable that wraps r.vivo(), so it can drop a queued job whose client left while it waited. Checking only on entry would not be enough, because clients hang up after the job is queued. On the connection side, vivo also has to detect that the peer has left, probably with a non-blocking peek on the socket. The engine needs the admission method, a public bound on waiting jobs, and the extra parameter on both translate calls. I still have to look at how the engine uses the callable when it dequeues. In traducepagina I convert the absolutized page to UTF-8 once, so the size I check is the size I send.

The tests should cover both cases. First, after two hundred long posts whose clients disconnect, a following "hola" still gets 200 and contains "hello". Second, with kMaxEspera plus twenty clients waiting, the last ones get an answer at once, presumably the 503 busy reply. Once the waiting clients are gone, the service should translate normally again.